Running `quillet-tag dump` with output going to a file or pipe that cannot take it, such as a full disk, still exits 0 and looks like a success. A run whose lines could not be written should fail with a nonzero status so scripts notice. Dumping large trees into files or pipes should also not be slowed by tiny writes.

Right now main returns whatever the command's run returns, and nothing checks stdout afterwards. Lines go into stdio's buffer, and the actual write error happens when a full buffer is written out or at exit, and nothing checks it. So output redirected to /dev/full exits 0. My fix is to flush stdout myself once the command finishes and check fflush and ferror. On failure I print a perror message and return ExitFailed. A usage status stays as it is, because a usage error is the more important report. When stdout is not a terminal I also give it a 64 KiB fully buffered buffer, so lines go out in large writes. Terminal output stays as it is. Separately, LineWriter builds each line from hundreds of small appends. I keep its string oversized, write into it with memcpy while tracking a length, and let take() move the finished line out without a copy.

The test should assert that `dump` redirected to /dev/full exits 1. It should run only where /dev/full is writable, so platforms without it skip the check.